The enum that tells `LQRSolve` whether its matrix enters as-is or transposed has a name and values (`TMtxOperation`, `opNone`, `opTrans`) that sound like a general operation code and carry an old "Mtx" prefix. Callers should see what they are choosing: the form of the matrix. The public name and all call sites need to follow.

Today the header declares `enum class TMtxOperation { opNone, opTrans }`. The comment above it already describes the choice as how a matrix enters a solve, either as it is or transposed. Both `LQRSolve` overloads, the matrix and the vector right-hand side, take it with `opNone` as the default. The implementation only checks `op == opTrans` and passes that bool to `Solve`. So the type means nothing more than "transposed or not", and its name should say so. I am renaming it to `TMatrixForm` with `mfAsIs` and `mfTransposed`. This matches the existing comment, and the default stays as-is.

The behaviour does not change, so this is purely mechanical. Both declarations, both definitions and every caller have to switch at once, including the solve tests, which pick between the two forms. The other old "Mtx" names, such as the float-precision type, probably need the same look. I keep the parameter name `op` to limit churn. The existing solve tests should still pass unchanged apart from the new spelling, and that shows the transposed path is still chosen correctly.